The test file that covers app naming from unit names and the recorded-proc-tree CPU reader does not match the layout the project's formatter produces, so a formatting pass or check keeps flagging it. Bring the file into the formatter's layout without changing any test case, expected value or assertion, so that it stays clean alongside the other files being tidied.

Two spots in the file are off. In the AppFromUnit table, the Evolution alarm-notify entry packs the escaped unit name and its expected "Evolution-alarm-notify" onto one line that is probably over the column limit. In ReadsARecordedProcTree, the expected map of ProcessCpu entries for pids 1, 412, 2301, 2377 and 2402 sits one entry per line, while the formatter wants to bin-pack that braced list. I could force the one-per-line style with a comment or a formatter-off guard, but that adds noise for no gain. So I will let the formatter's output stand: wrap the long pair so the expected name sits on its own continuation line, and lay the map out two entries per row, aligned in columns, with 2402 on a final row.

Nothing about behaviour changes. The unit-name strings, the systemShareName entry, the tick values, the totalTicks sum and the note that pid 88 is left out all stay as they are. The tests should pass exactly as before. The other edits being made alongside, such as the describeApps header wording, may need their own test expectations checked elsewhere.